The example test still tolerates a cutting example that fails. Its name and its final branch accept a run that exits with status 255, prints the no-cut message and writes no output, as if that were a valid result. Trimming, lancing and refinement are all built now, so every shipped example, annealing or cutting, should end normally, never print the no-cut message, and write a non-empty dynain. The curve-set count lines also deserve a tighter check. Any regression in the real program should fail this test instead of passing as a tolerated outcome.

The parameterised test IsReadWholeAndEndsNormallyOrWithoutACut runs each example in a scratch directory, and it splits its expectations. For annealing decks it requires status 0 and the normal-end text. For cutting decks it requires status 0, the matching trimming or lancing success line, and that the output file exists. After the refine block it branches again on run.status. A zero status must show the normal end, must not show kNoCut, and must write a non-empty file. Any other status must be 255, must show kNoCut, must not show the normal end, and must leave no output behind. That second branch is left over from when a cut could legitimately fail to happen, and the test's name still says so.

The checks overlap and pull against each other. A cutting deck already asserts status 0 earlier, so the 255 branch can only run after a failure has been reported. Yet it then adds assertions that describe the failure as correct behaviour, which makes the report confusing. Annealing decks are also checked for kNoCut and for a non-empty output only through the status branch at the end. I want a single unconditional contract: status 0, kNormalEnd present, kNoCut absent, and a non-empty output file named after jobId, or "dynain" when jobId is empty. I'll rename the test to IsReadWholeAndEndsNormally so the name says what it now requires.

One edge case is the file size. If the output is missing, calling fs::file_size throws, which would abort the test rather than report a clean failure. So I guard it with fs::exists and fall back to 0, then check that the result is greater than 0 and stream the file name so the message says which file is missing. With that in place the separate existence check inside the cutting branch is redundant and can go. The lancing flag is only used to pick the success message, so its declaration moves inside the non-anneal branch.

For the curve-set counts, the test currently checks that each header appears exactly when its set count is positive, and checks the full count line only inside an if. I can express this more tightly with EXPECT_EQ between Shows(CountLine(...)) and the positivity of the count. That also pins down that a count line for zero sets never appears. When the count is zero, CountLine builds a line with 0, and it must be absent. The comment should say that the count is part of what is announced.

The refine block stays as it is, and so do the checks that the blank copy is left unchanged and that a cutting example has at least one curve set. I am not changing the program itself, only what the test demands of it. Whether every example really passes under the stricter contract is something the run has to show. If one does not, that is exactly the regression this test should surface.

Other test files are being trimmed at the same time. The curve-set tests lose the discarded-set case and some Release and IsCrv2D checks. The lancing test drops its area, component and SPC helpers. The stress-format tests are merged and narrowed. None of those touch this file's helpers such as Shows, CountLine, kNormalEnd or kNoCut, but I should confirm they still compile after the edits.